The unlit garland bulbs look wrong. Every shape's glass is painted as a dark, nearly opaque tint. The white mini string should read as pale, clear glass that lets the desktop show through. The coloured bulbs should be a little less murky when switched off.

In paintGlass, the lit branch builds a bright gradient from hue.glass. The unlit branch darkens hue.glass to 0.62, 0.40 and 0.22 across the gradient, with alpha 0.93 to 0.95, for every GarlandBulbShape. That suits coloured glass. The clear bulbs of the white string, though, come out as a grey, almost solid blob. I want a distinct treatment for clear glass. Since the white string is the Mini shape, I key the switch on shape == GarlandBulbShape::Mini instead of adding a new parameter. Clear glass stays light (0.92 → 0.78 → 0.5) and translucent (alpha 0.62, 0.55, 0.8), with the edge more opaque so the outline still reads. Other shapes get slightly lifted scaling (0.72, 0.48, 0.26) and keep their alpha.

This ties "clear" to the shape. That is only right if Mini is never used for a coloured string, and that still needs a look. A visual test should render an unlit Mini bulb and check that the centre pixels are partly transparent and brighter than those of an unlit coloured shape. It should also confirm the lit path is unchanged.